Assigning one local variable's value to another compiles to the sequence WordPFP a; WordPFP b; Load. Today the interpreter runs it as separate instructions, or fuses only the trailing local load. The interpreter should run this common assignment prologue as a single dispatch, behaving exactly like the unfused instructions, so that assignments between locals run faster.

Right now the fusion table in the dispatch loop ends with fuse_ConstSavePop, fuse_ReturnValue and fuse_CallLink. An assignment from a local pushes the target's stack address with WordPFP and then loads the source with WordPFP; Load. The best fusedAt can do is match the second pair as FuseLoadLocal, which leaves an extra dispatch for the address. I'll add a FuseAddressLoadLocal entry to the FusedOp enum just before FuseReturnValue. Its label has to take the same position in the label table, so the later handlers each move up one slot. In fusedAt I'll match it only when fusedAt(code, i + 1) gives FuseLoadLocal. That way I don't take the load away from a longer pattern such as a local element access or a local-local compare that would otherwise start at i + 1.

The handler computes the source slot from in[1]'s operand. It falls back to PLAIN() when that slot is at or above HEIGHT(), matching what the plain Load does. It checks ROOM() before each of the two pushes. It pushes kStackAddressBase + fp + a as an int, then copies the local's value, and advances pc by 3. The test should include an assignment whose source slot is in range and one whose slot is out of range, like WordPFP 5 with a short frame, and both should behave the same fused and unfused.